Sweeps with more than two opinions only ever write the opinion1/opinion2 cells to the per-round series, and the series header never lists the extra opinions. The series and its header should carry a column for each opinion the sweep's layout has. That way multi-opinion runs can be followed round by round, and their series can be written, resumed and verified consistently.

Today, in this file, the SeriesLines recorder formats each measured round with FormatSeries using only the format and the task number. When files.State.WriteSeriesHeader is set, WriteSweep writes the bare SeriesHeader() before any series line. Both calls therefore fall back to the two-opinion layout. The series API now takes an opinion count, which defaults to 2 and is derived via OpinionColumns from a task's or plan's columns. So I need to pass it at each place where series text is produced. In SeriesLines I compute it once in the constructor from task.Columns and keep it in a new member, opinions_, instead of recomputing it every round. In WriteSweep I take it from request.Plan.Columns() for the header.

The header and the lines must agree, and so must the resume reader, SeriesDigest, StartsAsSeries and the description's column list. All of them have to use the same OpinionColumns source, or resume and verify would reject a file we just wrote. Two-opinion sweeps should produce byte-identical output to before. A test should pin that down, and also check that a three-opinion sweep's header and lines line up and survive a resume.